Reading a layout (.lay or .shp), a saved game, Vemori.ini or Favelay.ini today loads the whole file into memory, whatever its size. A damaged or hostile file of tens of megabytes is swallowed whole, although these formats hold a few kilobytes. Such files should be refused up front with a clear "Unable to read …: the file is too large." error. The file must stay untouched so the user can inspect it.

Right now ReadFileBytes opens the stream and builds a string from an istreambuf_iterator, so there is no limit at all. Every reader built on it takes the full file into memory before any parsing can notice it is nonsense. That includes the layout readers, the ini loader, the favourites list and the quick-load path. I want ReadFileBytes to take a maximum size. The default is generous for text files, since the Hall of Fame can reach about half a megabyte. Layouts and saves should probably get a tighter limit.

The size is checked with file_size before any memory is taken. If that call fails (the size check is then skipped), or the file grows while it is open, reading in 64 KiB chunks still stops once the limit is passed. Both paths throw the same FileError text, the read error followed by ": the file is too large.", so callers report it the way they report other read failures.

The test in the damaged-files suite creates each file empty and uses resize_file to make it 64 MiB. That makes a sparse file, which costs no real disk, and it exceeds either limit. The test then runs each reader. For the saved game it goes through engine.LoadGameClick(true), which needs that path to let the FileError reach the caller; I still need to confirm that it does. The test pins the exact message, fails if any reader returns normally, and checks that the file keeps its 64 MiB size. The test file also needs the favourites header for LoadFavourites.